The sales counter has no idea of a till. Anyone can sell at any time. There is no record of the float put in the drawer, of money taken out or put in during the shift, or of which sales a shift took. Nothing checks the drawer count at closing per payment form. We need real till sessions per operator and computer, so the day's cash can be reconciled and differences traced.

The schema catalogue built in build() holds the shop's tables and the two invoice-import tables, tbNFeImportada and tbFornecedorProduto, in the compact "Name:Type|..." form with an index string. A till needs persistent state, so I'm describing four new tables there. tbCaixaSessao holds the operator, computer, opening date and time, float (Troco), a Fechado flag ("N" while open, "S" once counted) and the closing figures. tbCaixaMovimento holds SANGRIA/SUPRIMENTO entries tied to a session. tbCaixaVenda links sales to sessions. tbCaixaContagem holds the expected, counted and difference amounts per payment form. I index on Fechado to find the open session quickly. A unique index on Venda enforces that a sale belongs to one session at most, rather than trusting the counter code. A unique (Sessao, Forma) index keeps the count to one row per form. I'm keeping the link as a separate table instead of adding a column to the sales table, so existing sales rows stay untouched and the new migration step only adds tables.

Existing databases need a version-4 step that creates these four tables from their catalogue definitions. schemaVersion has to rise so the static_assert still matches. The catalogue test count goes from 27 to 31. Older migration tests must drop the new tables before rewinding the version. A new test should check that a version-3 database gains the till tables while keeping the invoice-import data.